Several source files, this test file among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early or packed onto one line, such as short case labels or if/else bodies sharing a line. Trailing comments are also aligned unevenly. I'd like the code brought to one uniform formatting everywhere, with no change in behaviour, so reviews stop catching on layout noise and a formatter check can run cleanly on the tree.

In this test file the drift is easy to find. The Deflate helper's signature, with its defaulted Collector, sits on one overlong line. CrcOf is a one-line function body that runs past the width. In the one-thread test, the EXPECT_EQ comparing a three-thread Deflate of the small input against DeflateBuffer overruns, as do the engine.Compress calls in the cancel test and the throwing-write test, which spell out the std::min chunk-length cast inline. The other files touched with it have the opposite habit as well: constructor and deflateInit2 argument lists in the engine source are wrapped short of the width, and switch cases put return on the same line as the label. So the fault is inconsistent hand formatting, not one bad line.

Rather than reflow by eye, I'll let the project's formatter rewrite these files. Hand edits would drift again the next time someone touches them, and raising the width would only legitimise the long lines. Applying one tool means some lines get joined as well as split: the Compress signature comes back onto one line, and the DeflateEngine constructor parameters are refilled to the width. That is the same rule working in both directions, so I accept it.

The cost is that formatter output isn't always pretty. In the spanning test the u16 lambda's shift ends up pushed onto its own deeply indented line, and trailing comments get realigned to new columns. I'll take that as is rather than sprinkle format-off markers or restructure logic. This is meant to be purely layout, and changing expressions to please the formatter would mix a semantic edit into a mechanical one. I also need to check that the EXPECT_THROW block, with its braced statement argument, keeps the loop and Finish call intact inside the braces after wrapping.

Nothing observable should change. Every call keeps its arguments in the same order, the std::min<size_t>(kFeed, ...) chunking is the same, and the CrcOf expression is the same. The existing ParallelDeflate tests are the check: they should build and pass exactly as before, and the benchmark should print the same header and columns. After this, running the formatter in check mode over these files should report nothing left to change.